A chat line or an incoming call whose bytes the network splits over more than one read is broken up today. Only the first piece is taken as the text. The rest is read as new messages by its first byte, so a chat line like "play M34" that arrives in two pieces can show as "play " and then play a move. A call whose name arrives late loses the name. The protocol has no framing and cannot change, because the peers are fixed. Text messages should stay whole across reads, the reader's memory should stay bounded whatever a peer sends, and the limits should be written down.

TPeerReader::Feed joins what was waiting with the new read, then cuts the result by kind. One-letter kinds take one byte, a move takes three, and a board takes boardSize * boardSize characters. A fixed part that is incomplete waits in pending. Call and Chat behave differently. Chat emits everything left in the current read. Call waits only while fewer than three bytes are left, then emits whatever is there. So the end of a text message is wherever the read happens to end. Any later read starts a new message, and its first byte is treated as a kind letter. A chat piece that begins with "M34" becomes a move, and a call's name that arrives after the colour and size is lost or read as junk.

The wire has no delimiter, length or terminator, so the only signal available is time. I plan to make a call or chat line a holding state. After its kind letter, every byte of every later read belongs to it until the stream has been quiet for a fixed interval. I'll set PeerQuietMs to 500, which is long enough for a split send plus a retransmission and short enough that a line does not feel delayed. Flush already exists and turns pending into a message, so it becomes the point where the text is declared complete. It must also clear the holding flag, and so must Reset. Feed returns nothing while holding. I considered scanning the held text for kind letters to spot the next message. I rejected it because chat text can legitimately contain "M34", and guessing there is exactly the bug I want to remove. I also rejected waiting only for a call's three-byte header, because the name after the header can still be split.

Holding with no end means a peer that keeps sending would make pending grow without bound. So I cap the held text at PeerTextLimit, which I'll set to 32767, the most the chat's edit field accepts. Bytes past the cap still belong to the message, so they are read and dropped. They must not start new messages. A small HoldText helper does the capped append, both when the text starts inside a read and on later reads. I'll also add a Waiting() accessor so callers and tests can see what is held.

The trade-offs need to be stated in the header so nobody mistakes them for bugs. A move sent less than PeerQuietMs after a chat line becomes part of that chat. A send whose pieces stall longer than the interval is cut at the pause. Junk bytes are still dropped up to the end of their read. Garbage that spells a valid fixed message is still taken as that message. The guarantees also go in the header: every byte is read once and in order, nothing is handed on early, and at most one bounded message waits. The comment on Pending should say it now also covers text waiting for quiet, and that the caller owes a Flush after PeerQuietMs without a read.

Outside the reader, whatever owns it, probably the window, needs a timer that calls Flush once PeerQuietMs pass with no read while Pending() is true. I still need to check how the socket handler triggers that timer and restarts it on each read.

The reader tests should model quiet explicitly. Each case becomes a sequence of reads with "~" marking a quiet period that triggers Flush, and the log records where each message came out relative to those marks. The cases to pin down are: chat split across reads, including a piece that looks like "M34"; chat split right after its letter; chat in many pieces with an empty read among them; non-kind bytes inside chat kept as text; an empty "T"; and a move cut short by a chat line, where the chat appears only after the quiet. The existing fixed-part cases stay, now each ending in a quiet mark. A case should also check that text past the cap is dropped and that the following quiet ends it.